When an export's range includes a file whose seek table is present but empty, or a file whose pictures cannot start the read, the reader can still report the range as read in full. The export then presents a cut-short range as complete. Any such gap should be reported as incomplete.

The reader exposes read_whole(), which returns the inverse of m_incomplete. Its comment says the flag covers a seek table that is missing or unreadable, a block that failed, and a start that failed. It says result() alone cannot tell the export that the range was cut short. An empty seek table is not on that list, so such a file probably adds no frames and leaves m_incomplete unset. "A start that failed" is also vague: what matters is that a file's pictures could not begin the read. I will set m_incomplete in both paths in the implementation, which still needs a look. I will not add a new result code, because the export already relies on read_whole() for this question.

The header comment then has to name empty tables and files whose pictures could not start the read, so callers know what the flag means. Tests should check three cases. A range containing a file with an empty seek table makes read_whole() false. A file whose pictures fail to start does the same. A clean read keeps it true.